When TMat4D::SaveBinary fails partway, it can leave the destination file truncated or half-written. This can happen on a write error, or when the OnPercentDone callback throws to cancel. A failed or cancelled save should leave any existing file with that name unchanged.

The header comment on SaveBinary says it writes the header and the values of the chosen slots. It says nothing about what happens to an existing file of that name if the save does not finish. Probably the routine opens the target directly and streams into it. In that case, a "Cannot write file" failure or an exception raised from OnPercentDone halfway through the slots leaves a damaged file where a good one used to be. I want to write into a temporary and replace the target only once the whole file is out, using the project's TSafeFileWriter. Its exact commit semantics still need a check. I would rather reuse it than hand-roll a rename step inside SaveBinary.

The comment has to state the guarantee in the wording callers will see. A test should pre-create a file and make SaveBinary fail, once by throwing from OnPercentDone and once with a simulated write failure. It should then check that the file's bytes are unchanged. A successful save should still replace the file completely.

AppendBinary modifies an existing file in place, so it probably cannot give the same guarantee. I am leaving its documentation as it is.